The capture code keeps its own GDI guards: a generic owner for GDI objects that callers must cast to HBITMAP at every use, plus a hand-written palette select-and-restore in the screen grab. Bitmap and palette ownership should be typed. Palette cleanup should be automatic, and the guards should be shared.

Today TfrmBlank and the other capture forms take the picture from CreateGrabBitmap as a win::ScopedGdiObject. Each call to GrabScreenRect or ImageFromBitmap needs static_cast<HBITMAP>. WindowDC, MemoryDC and Selected come from a capture-local gdi_guards header. In GrabScreenRect the palette path saves the old screen and memory palettes by hand and restores them by hand. That is easy to get wrong: the palette has to leave both DCs before its scoped owner deletes it. I want typed owners, ScopedBitmap and ScopedPalette, and SelectedPalette for the palette selection, all taken from win/gdi.h. Then get() returns the right handle type and the casts go away.

In this file that means swapping the include, dropping the cast in OnCreated, and qualifying WindowDC as win::WindowDC in DrawBand. The same change is needed in the draw-rect and draw-circle forms, the repeat-circle path, screen_grab and its tests. The tests should check that grabbing into a ScopedBitmap still reproduces the pattern window. They should also cover EllipseCutOut on a scoped bitmap.